The shared application state lives under "app/", next to the Qt window code, so any tool or test that needs it has to include the GUI's directory. Move the state, window and shell interfaces into a toolkit-free core. Also strip the demo-sites header down to what the running demo servers need, without test helpers such as expected search results.

The demo-sites header includes "app/app_state.h", and so do many headers across search, download, chapter parsing and the window handlers. The state is moving to "core/app_state.h" along with window.h and shell.h, and the Qt pieces go under "gui/". Every include has to follow, and test code that used app/shell.h and app/window.h switches to support/recording_shell.h and support/recording_window.h. This header gets the include rename. It also declares two things that are really test expectations rather than demo behaviour. One is expectedSlot, which predicts the ResultSlot a search leaves per site. The other is withInvalidBytes, which inserts 0x81 0x7F before each GBK "。".

I'm dropping expectedSlot here; if tests still call it, they probably need their own copy, and I still need to check where its definition lives. withInvalidBytes is only used by applyPageFaults, so I'll inline its replaceText call there with a local static GBK stop. I'll keep the trailing 0xFE, and the UTF-8 branch that puts a lone 0xC3 before each stop stays as it is. The invalidBytesSite comment must stop pointing at the removed helper. A test should confirm that GBK pages under that knob still carry 0x81 0x7F before every "。" and end in 0xFE.